When the web calculator is given an equation that has no real root, such as x^2 = -1, it should report an error instead of presenting an answer, and it should store nothing in memory. Equations that do have a root must still be answered normally.

The solver probably iterates from the starting guess X0 = 0 and hands back whatever x it ends on, without checking whether that x actually satisfies the equation. For x^2 = -1 that means a meaningless value near zero is probably shown as the answer and saved to memory. My fix is to check the residual |f(x)| at the end and treat a non-zero residual as failure. I prefer that over checking only whether the iteration count ran out, because a residual check catches a run that has stalled. On failure, the error names the start point, the residual and the last x, so the user can see what went wrong.

The failure has to stop before anything is written to memory, so nmem must stay 0. Other callers of the solver may need a look. The tests should pin down the exact error text, "Error: no solution found near X0 = 0 (|f(x)| = 1.00 at x = -1.054E-8)". They should also check that nmem is 0 after the failed solve, and that a real root, x^3-2x-5=0, still answers 2.09455148154233.